The comment on simpson_sum explains the odd row-0 start only with "that is how this method has always counted it". That reads like leftover habit, and it invites someone to "fix" it into a plain Simpson sum. That would silently change results that are compared against this method. The comment should say plainly why the start stays.

simpson_sum builds its intermediate rows from row k: the term one and two rows back, the middle term weighted by W, the two-step carry scaled by D, and the running sum. Row 0 seeds the sum with the term itself rather than 0. In the cosine chain this makes the first load sample count twice in every later even row. The current comment records this but justifies it only by tradition. A reader can reasonably take that as an admitted bug. The obvious "improvement" would be to start the sum from 0 and get a textbook Simpson sum, and that would shift every later even row.

I am not changing behaviour, only the explanation. The comment should state that this start is part of how the method is defined and that results are compared on it. That makes it clear the choice is deliberate, and that replacing it with a plain Simpson sum breaks comparability. No code or callers need to change. It is worth checking whether a test already fixes the row-0 seeding, for example by checking that the first sample is doubled in an even row. If none exists, one should be added so a later rewrite gets caught.